The fuzz target bodies carry their own scratch-directory code: a per-process temporary directory, a helper that writes each input to a new file, and a guard that deletes the file afterwards. The shared test kit already offers a temporary directory that cleans up after itself, so this is a second copy of the same plumbing, kept up separately. The bodies should use the shared helper and lose the duplicate. Inputs must still land under fresh file names, so the sound layer never mistakes one for a file it decoded before, and each file must still be deleted after use.

Today the anonymous namespace holds a `Scratch` class that makes `meandor-fuzz-<pid>` under the system temp directory and removes it when it is destroyed. `Write` numbers each input, dumps the bytes through an `ofstream` and returns the path. `ScratchDir()` keeps one `Scratch` as a function-local static. A separate `RemoveAfter` guard deletes each file when `BitmapBytes` or `SoundBytes` leaves its scope. That is two classes, plus `<fstream>` and `<unistd.h>`, only to get a private directory and throwaway files, and the shared test kit probably already handles the directory part.

I plan to reduce all of this to one free `Write(Bytes, extension)` function. It holds a `static const TestKit::TempDir` and a static counter, and it returns `scratch.File("input-" + count + extension, bytes)`, passing the data as a pointer-and-length pair. The kit then owns creating the directory, naming it per process and removing it at exit. I still need to check that `TempDir` really removes its whole tree when it is destroyed, because the comment on `Write` now promises that. Making the directory a function-local static keeps the old lifetime: it is built on the first input and torn down at process exit.

The counter stays. The sound layer recognises a file it has decoded before by its name, size and change time. Rewriting one name within a single clock tick could therefore hand back a stale sample, and fuzzing runs fast enough for that to happen. Every input keeps a new name as before, and I carry that explanation into the new comment.

I considered keeping `RemoveAfter` and dropping only `Scratch`, but an RAII guard is heavy for one delete. Instead each body takes the returned path, calls the loader, and then calls `fs::remove(input)`. This has two consequences I accept. First, the file is now deleted right after `LoadBitmap` or `LoadSound` returns, not at the end of the body, so drawing and playing run with the file already gone. That only holds if both loaders decode fully at load time and never reopen the path later; the sound cache comment suggests they do, but I still need to confirm it for both. Second, the non-`error_code` `fs::remove` throws if the delete fails. Since the body has just written the file itself, a failure means the environment is broken, and a loud stop is acceptable. If a loader ever throws, the file stays until the directory is removed at exit, which is harmless.

Nothing else in this file needs to change beyond swapping the includes: `TestKit.hpp` comes in, and `<fstream>` and `<unistd.h>` go. `<filesystem>` is still needed for `fs::remove`. The corpus test that drives these bodies, over the seeds, the regressions and now the public WAV corpus, calls the bodies directly, so its outcomes should not move.

The tests to lean on are the existing seed and regression outcomes, which cover good and broken bitmaps and sounds and the empty input. It would also be worth asserting that the scratch directory holds no input files after a body returns. Feeding the same bytes twice in a row should load cleanly both times, which checks that the name counter still keeps the sound cache from matching an earlier file.